When the application shows an exception, the message should read as a proper sentence. A message without an ending gets one full stop. A message that already ends in a full stop, exclamation mark, question mark or colon keeps that ending. Surrounding blanks are trimmed and an empty message stays empty. This matters because errors from lower layers, such as a stream write error, or "'x' is not a valid floating point value", reach the user without punctuation. Others, like a group-name clash, must still appear exactly as worded.

The exception display, Application()->ShowException, is the one place every error reaches the user as an mtError message box, so that is where the sentence ending belongs. Patching each message source would miss messages that come from other layers. The rule: trim leading and trailing blanks. If the text is empty, show nothing extra. If it already ends in '.', '!', '?' or ':', leave it alone. Otherwise add a single '.'. This keeps "Group named body already exists!" intact and keeps "Reason:" open for what follows. It also avoids a doubled stop on "Cannot open file.". Whether the trimming should also cover control characters still needs a look.

The test runs a table of cases through ShowException with a TModalScript answering mrOk. For each case it checks the shown text and that the dialog type is mtError. At the end it checks that no unexpected request occurred. The cases cover no ending, an existing full stop, surrounding blanks, '!', '?', ':', a quoted-value message and an empty string. Tests elsewhere also expect ": No space left on device." and the unchanged group-clash text.